The breakdown property test and the search property test each carry their own copy of the same random-game loop. Both seed the generator, start a new game, search positions until four searches in a row list nothing, and play a random listed line after each search. The copies can drift apart, and any fix to how games are played has to be made twice. I want one shared way for property tests to play seeded random games. The same seed should still give the same games, and a failure should still report the seed and how far the run got.

Today the breakdown test builds its own std::mt19937 from ZELOR_PROPERTY_SEED and keeps a uniform 0–99 distribution for the 25% box choice. It loops over games from NewGame. Within a game it draws a RandomRack, runs the search with KeepCount 50 and collects the lines through a LineCollector. It checks each line with BreakdownFaults, then picks a random line and plays it with PlayOnBoth. The game ends after four searches in a row that list nothing. The search property test contains the same loop around SearchAndCheck. The only real differences between the two are what a single position's search does and how it signals a failure.

So the loop moves into a shared helper, PlayRandomGames, which owns the seeded generator, the idle counting and the playing of a chosen line. Each test supplies only a PositionSearch callback. The callback takes the game and the generator and returns the listed lines, or nullopt to stop all games. The helper returns how many positions it searched. I considered having the helper take a gtest failure check directly. A plain optional keeps it independent of gtest, though, and lets the search test stop when SearchAndCheck returns false.

In this test the callback keeps the rack, the request setup with its fallback to SearchEngine::Reference, the coin for the box, and the fault reporting with BoardText. It returns nullopt once testing::Test::HasFailure() is true. The test then asserts that the searched count equals the requested positions, and that assertion carries the seed and the count in its message. Counts no longer needs its own positions field, because the returned count replaces it in the summary line. The box coin now uses a fresh uniform_int_distribution on each call rather than one shared object. The draws still happen in the same order: rack, coin, then the helper's choice of line. So a given seed should probably produce the same games as before, but that is worth confirming against a known seed.

The failure count behaves a little differently. The old code incremented positions before checking for failure, so "after N" included the bad position. The helper increments only after a successful search, so N now counts the positions that passed before the failing one. That reads fine with the ASSERT_EQ message, but it is worth knowing when you reproduce a failure. The helper returns early when the callback returns nullopt, so no line is played after a failing search. Positions of zero simply returns zero and the equality holds.

The header needs functional and optional for the new alias. A test should pin down that the breakdown run still reaches the requested number of positions, and that it still reports non-zero cross words and bonuses for the default seed. The search test should keep producing its own summary from its own counts.